The file-properties interface carries four reserved value pairs, SetReserved1 through SetReserved4 with their getters. Nothing gives them meaning, and several implementations only stub them out to return 0. This dead surface should go, leaving the interface describing only values the program really uses.

Today root_node_info overrides SetReserved1/GetReserved1 and SetReserved2/GetReserved2 as no-ops that answer 0, with a comment that the root stores no first two reserved values. CNTFSFileProperties does the same. CViewValueProperties keeps four reserved members and forwards all four pairs to them. IFileProperties declares all eight as pure virtuals, so every implementer has to provide them for values that mean nothing. Keeping them and documenting a meaning would just keep inventing behaviour, so I drop them from the interface.

Once the pure virtuals are gone, the root's overrides no longer override anything and would fail to compile with override. So I delete them here, in CNTFSFileProperties, and in CViewValueProperties along with reserved1_ through reserved4_. I still need to look for other callers. The FAT round-trip test calls SetReserved1, and the implementation test checks reserved getters, so both need trimming. Marks and kinds should stay tested as before, and the FAT record layout expectations probably still need a look to confirm they never depended on those values.